Every window test class, including PageNavigationTest, repeats the same init()/cleanup() pair and its WindowFixture member so that each test function and data row gets a fresh window. This copy is duplicated across many files. The wanted outcome is to write the per-test window setup once and share it, with every test keeping the same behaviour.

PageNavigationTest, like MainWindowTest, SkinsTest, SearchWindowTest, PreSearchTest and MenuCommandsTest, is a plain QObject. Each one declares init() and cleanup() as private slots and holds a std::unique_ptr<WindowFixture> f. Every init() does make_unique and every cleanup() does reset. I want one base class, WindowTest, defined next to WindowFixture. It holds f as a protected member and declares init() and cleanup() as protected slots, so QtTest still finds and calls them around each test function and each data row. A helper function or macro would still leave the member and the slot declarations in every class, so a base class is the cleaner choice.

PageNavigationTest then derives from WindowTest and keeps only its test slots. Its bodies already use f->, so they need no change. MenuCommandsTest needs its own cleanup() because it must also unload AboutWindow. That override calls WindowTest::cleanup() first. The check is that every test still passes unchanged, with a fresh window for each data row of pageKeys.